Preset files over the size a preset file may have are now left out of the user preset list. Users get no word about it, and the preset simply seems to vanish. The interface needs a new message that names the affected files through a `{files}` placeholder. That message must appear in both the Russian and Spanish translations, so non-English users understand why a preset is missing. The translation texts test also needs to reflect the new entry.

The translation test now pins exact figures. Russian and Spanish each hold 475 entries, with keys in the same order. The per-language tables each hold 475 entries and the first table holds none. `translationKeys()` has 475 entries and starts with "VOICE". The placeholder test counts 2 × 14 translations whose key carries a placeholder. Its comment lists them as `{p}`, `{file}` eight times, `{version}` and `{n}` four times. Any new user-facing string breaks these figures, so they have to move with the text files.

The new message probably tells the user which preset files were skipped for size. It carries a `{files}` placeholder. I add it to ru.txt and es.txt at the same position, because the test compares keys index by index. Each translation has to keep `{files}` verbatim, or the placeholder check fails. The counts become 476 for both readers, both tables and the key list, and the placeholder total becomes 2 × 15. I add `{files}` to the comment so the tally stays explainable.

I could loosen the test to "at least" counts. I prefer exact numbers, because they catch a dropped line, a duplicated key that silently collapses in a table, or a key added to only one language. The first-key check for "VOICE" and the check for the click/right-click key stay as they are. A plural `{files}` key is distinct from the existing `{file}` ones, so no existing key should be duplicated. I still need to confirm the new key's text is not already present somewhere.